Failures across the app come back as bare strings. Callers cannot tell what kind of failure happened apart from reading the text, and each place formats its message in its own way. The wanted outcome is one shared error type with one standard way to turn it into the user-facing message. The messages people already see must not change. The page-input tests must keep checking that argument text which is not JSON is refused, with the command named and the parse reason included.

Today `decode_call_args` returns a result whose `error()` is a plain string. The test checks that this string starts with "invalid args for command `generate_danmaku`: not JSON: " and contains the parser's reason. The error is moving to a structured type, probably in the `ribbonfall::app` namespace, and that type has a `display()` method giving the full rendered text. That is why the test now needs `using namespace ribbonfall::app` alongside `ribbonfall`. Everywhere the test streams or inspects the error, it should call `display()`.

I compare against `display()` rather than `message()`. The assertions are about the whole user-facing text, including the prefix, so they pin down that the rendered output stays byte-for-byte the same. The success branch also needs `display()`, because the ternary's two arms must both be string-like. Other suites, such as the HTTP, update-check and render-limit tests, change the same way. Those rewrites are part of this work.